The settings file tests cover failed saves, but nothing checks what happens when the process is killed partway through a save. If a crash or SIGKILL lands while the file is being written, users could find their settings file truncated or holding a mix of old and new values. We need a test showing that after a kill at any point during saving, the file on disk holds exactly the complete old content or the complete new content, never a partial or torn file. Settings loss on crash is a serious user-facing failure.

The existing tests drive ConfigFile through a FileOps object. The closest one, FailedSaveKeepsTheOldContentAndSaysSoOnce, checks that a save which fails cleanly keeps the old content, reports the failure once and leaves no stray files. None of them checks an abrupt process death, which is the case where a save that writes in place, or renames before the data is complete, would leave a torn file. I can't kill the test process itself, so the natural approach is to fork a child that saves in a loop and have the parent SIGKILL it at a random moment, then read the file back. That needs signal.h and sys/wait.h.

To make kills land mid-write often enough to mean something, the child gets a slow FileOps subclass. Its write sleeps briefly and passes on at most 1024 bytes per call, which also exercises the partial-write handling. Its fsync does nothing and returns 0. A SIGKILL does not lose data already in the page cache, so skipping fsync keeps the loop fast without hiding the failure I'm after. The child alternates between two value sets for the same 3000 keys: short values and values padded with a 21-character suffix. The two file sizes differ a lot, so truncation or mixing is easy to tell apart. The child loops forever and only stops when killed, so it never returns into the gtest code after the fork.

The parent builds both expected texts up front. It sorts the keys with a std::map, assuming ConfigFile writes keys in sorted order as "key=value" lines; I should confirm that against the save code. Each of 10 rounds resets the file to the short variant, forks, sleeps 10 to 80 ms chosen by a fixed-seed mt19937, kills and reaps the child, and then requires the content to equal one of the two texts exactly. On failure it reports the size. Because the seed is fixed, the kill timings are the same on every run.